Writing an AUD stream is slower than it should be: the block writer seems to hand the byte sink one small call per 520-byte chunk. A sink also only reports whether a write fit or not, so when a disk fills partway the writer cannot tell how much of a larger write landed. A block should go out in a few large writes, batching up to 32 chunks each. A sink callback should report how many bytes it accepted. After a short write, the writer should still count exactly the chunks stored whole, mark itself failed and write nothing more.

In the test's memory sink, the `AudByteSink` callback returns an `int` that is true only when the whole length fit. It still appends whatever part fits. That yes/no answer is enough when every sink call carries a single chunk. A short write then means the chunk in flight is lost and every earlier chunk is whole. The existing failure test relies on this. With room for two chunks and part of a third, it expects 4096 bytes of input consumed, 2048 samples, 1040 bytes written, and the writer marked failed.

I want to stop paying one sink call per chunk. Once the writer hands over many chunks in one call, a bare failure flag loses the information it needs. If the disk cuts the 4th chunk of the second batch, the 35 before it are on disk, and the writer has to report them or its counts go wrong. So the callback's contract changes to return the number of bytes it stored, as a `uint32_t`. The writer divides that by the per-chunk byte size to find the chunks stored whole. An alternative is to keep the boolean and retry chunk by chunk after a failure. That means more calls on exactly the path where the disk is already full, and the leftover partial chunk still gets counted wrongly. A byte count is the honest answer, and it matches what a file write really returns.

Batching needs somewhere to assemble up to 32 encoded chunks before one write. That staging space probably lives in `AudChunkWriter`, which makes the struct large. The test will allocate it with `std::make_unique` rather than on the stack, which means including `<memory>`. The header and the sink implementations outside this file will need the new callback signature, and any real file sink has to be checked so it returns its actual byte count.

A few edges need care. If a write fills the disk exactly at a batch boundary, it returns its full length. The failure then only shows on the next batch, which stores zero bytes. The report must still be the 32 chunks from the first batch, with two writes made. A sink too small to hold even the last chunk's codes gets one write and reports zero chunks. After any failure, a later `AudWriteBlock` call must return 0 without touching the sink. An empty block should make no sink call at all.

To check the call count, the memory sink gets a `writes` counter. The existing test that cuts blocks into full chunks and a rest then asserts one sink call per block. Its blocks are small enough for a single batch, so the count goes from 0 to 1 to 2 as blocks arrive.

The failure test turns into a table over a 40×1024-sample signal. It covers a cut inside the only write of an 8192-byte block, a cut 1563 bytes into the second write of an 81920-byte block, which yields 35 whole chunks, the exact 32×520 fill, and the eight-byte sink with a 1000-byte block. For each case the test pins the returned input bytes (whole chunks × 2048), `samplesWritten` (× 1024), `bytesWritten` (× 520), the write count and the failed flag. It also checks that a follow-up call makes no further writes.